Picking a photo in the editor always opens the file dialog without remembering where the user last browsed, and without the shared picture filter. Each time the user must navigate back to the same folder. The dialog should open in the last picture folder used and remember the new one, as other picture and save dialogs do.

Today TfmEditor_U::SpeedButton1Click calls choosePhoto(m_session.russian()), which passes only the parent to m_dialogs.openPicture. So the dialog has no starting folder and no filter coming from the session. The same pattern is being replaced across the editors, the tool card, reports and backups with one session-backed helper, FileChoices. It hands out a folder per kind and a picture filter, and it records the choice. RecordEditor::choosePhoto now takes the filter and a folder by reference, and it updates the folder once a picture is picked. To match the other call sites, this file builds FileChoices from m_session and reads the Picture folder. It passes that folder and pictureFilter() through, then calls rememberFolder with whatever comes back.

I use the folder-by-reference form and not remember(kind, file) because choosePhoto returns an empty path when no picture was stored. Here the return value is not needed at all. When the user cancels, the folder stays as it was, so nothing changes. The folder is updated once a path is chosen, even if the picture later fails to load. A test should check that a second photo choice opens in the folder from the first one, and that cancelling leaves the stored folder as it was.